A step's runtime areas can only park opaque state on the step, and that state is simply dropped when the step ends. The coming data library needs to close the data sets a step opened while that step is still current. It also needs to replace an output's old version only when the step succeeded, meaning no host failure and a return code of 0, 4 or 112. Without this, a failed step could overwrite good data.

Today StepContext holds a map from area name to shared_ptr<void>, reached through area_state(). The pointers are released with the step, but nobody is told how the step ended, and release order follows the map's key order. That works for something like the parse engine's token anchor. It does not work for open data sets, which must know whether to commit the outputs they wrote. I am replacing the map with StepResource objects that have a virtual finish(bool). Each one is kept under a key that is the address of a tag the area owns, so areas cannot clash over string names. The resources sit in a vector of pairs, and finish_resources walks it in reverse, so the last one attached is finished first. The destructor stays the fallback when finish never runs.

In run_step I call finish_resources inside the ActiveStep scope, right after the module's try/catch of RunExit, so the step is still current. It is told success only when host_failure() is 0 and is_return_code holds. Whatever currently uses area_state probably has to move to resource() and attach(). Tests should check that outputs are committed only after success and that resources finish in reverse order.